Waits on another desk's lock that run through CWaitForOthers still let the program's own posted messages, timers and questions run during the wait. Engine lock waits already hold that work back until the wait ends. Common code that makes no windows should get the same guarantee, so that nothing of the program runs inside any wait for another desk.

Today DeskWait lives in the ui namespace and calls QCoreApplication directly. When the last wait closes, it uses that call to replay the kept work from the message loop. CDbEngine's header forward-declares ui::DeskWait, and CLockWait holds one of them. CWaitForOthers cannot use it, because that code makes no windows and should not pull in Qt. So I am moving DeskWait into host and taking the Qt call out of it. Application installs a dispatcher that queues the work on the message loop, and clears it again in its destructor. Without a dispatcher, each kept piece of work runs directly.

For this header, that means the forward declaration splits: DeskWait goes into namespace host, Window stays in ui, and CLockWait's member type follows. Every include and call site has to switch to host::DeskWait as well, including Window and the test command port's "kept" reply. A test should check that a timer falling due inside a CWaitForOthers wait runs once, only after the wait ends.